Extruding solids does wasted work when there are many bodies. Each body's mesh builder scans every label of the slab to find the few regions that belong to its body. It does this for every plane and again when it counts faces and walls. With B bodies and L labels that is B×L checks per plane, which grows badly on large copper layouts. Each builder should touch only its own body's regions. The meshes it produces must not change.

Today `MeshBuilder` holds only `body_`. Every pass over a plane loops `label` from 0 to `slab.bodies.size()` and skips labels whose `slab.bodies[label]` is not `body_`. There are three such loops in `add_plane`: one counts faces, one gathers `used_` corners when faces are sparse, and one calls `add_region`. `extrude` has a fourth loop that sizes the faces and walls. The builders run in parallel, one per body, so each of them repeats the full scan of all labels. The fix is to compute each body's label list once and hand it to the builder. The caller inverts `slab.bodies` into per-body vectors and moves each vector into the constructor. The builder stores it as `labels_` and exposes it through `labels()`, and all four loops iterate that list directly.

I considered keeping the filter and caching the list inside the builder on the first plane. That still costs each builder an L-sized scan, and it ties the builder to the slab again. Building the inversion in one serial pass before `parallel` is O(B+L) overall. Label order inside each list stays ascending, so regions are added in the same order, and vertex numbering and the output should be identical. A body with no labels gets an empty list and now produces no faces, the same as before. A test should compare the meshes against the old output on a multi-body slab, with at least one body owning several non-contiguous labels. Any other constructor call sites still need a look.